The engine's check for whether Lua runs inside a callback only sees the functions the engine calls back through its handlers. Lua that the engine runs without a handler, such as a finalizer or a metamethod, counts as host script code, so engine work reached that way is treated as an ordinary script call. This check should also report those cases, while a script calling through pcall, xpcall, require, dofile or collectgarbage still counts as the script itself.

Today isRunningCallback answers _callbackDepth > 0. That counter only rises in protectedCall when asScript is false. A __gc finalizer or metamethod that fires while the engine is working therefore looks like plain script code, and so does any Lua that runs when no runFunction script is active. My plan is to inspect the live Lua stack. I record how many call levels already exist when protectedCall starts a script and keep that number as _scriptBase, saving and restoring it so nested scripts work. When asked, I first return true if the callback depth is positive. I return false if no Lua is running at all, and true if Lua runs but no script is active. Otherwise I walk the frames between level 0, which is the asking C function, and the script's own function. Any C frame among them that is not one of the known runners means engine work. I identify pcall, xpcall, require, dofile and collectgarbage by their lua_topointer value. I also keep them in a registry table so those pointers stay valid, and I capture them in both attachState and openState.

Calling lua_getstack costs more the deeper the level, so I find the depth by doubling and then bisecting rather than counting up. I cap the walk at kMaxWalkedLevels and treat anything deeper as inside a callback. If a frame cannot be read, I also count that as inside. Tests should pin these cases: false when nothing runs; false for a direct call from a script and for one made through pcall; true when a finalizer or metamethod runs under some other C function; true for Lua outside any script; and true while a handler callback is active.